The Clockings menu shows "Reset and Process Clock Data" and "Process the New Clock Data", but neither item does anything when chosen. Imported clockings therefore never reach the attendance register, and no hours get worked out from them. The first item should reset the register and then place the clock data into it. The second should add newly imported clock data to the existing register without resetting it. This is the step that turns imported clockings into register days, so without it the import commands are of little use.

In the command table both Clockings entries are built with `cmd` and no run function. "Reset and Process Clock Data" (handler `ProcessClockData1Click`, asks 1) and "Process the New Clock Data" (`AddClockDataToExistingRegister1Click`, asks 0) are both in that state. Their neighbours, such as `importClockData`, `importNewClockData`, `showOnMap` and `deleteUsed`, each point at a small wrapper. The processing pass itself is a new module in the register area. It takes the database, the tables, the UI services, the regional settings and the program's `resetatt` by reference. So what this file needs is two thin wrappers that pull those from `c.program` and `c.ui`, in the same style as the others.

I give the module a reference to `resetatt` rather than a flag value, for two reasons. First, the mode is program state. Second, the pass sets it back to 1 when it completes and leaves it alone when it fails. The reset entry calls the pass with whatever `resetatt` holds, which by that rule is normally 1. The new-data entry sets `resetatt` to 0 first and then delegates, so a failed add-only pass probably stays in add-only mode next time. I won't add clamping in the wrapper, so that this rule stays visible in one place.

The register rows also need hours, so the program's connection setup wires `AttendanceTable.onCalcFields` to the current employee's rules. When the employee cursor isn't open, it falls back to default rules. Tests should cover three things. After a completed pass, `resetatt` is 1. The new-data item runs with 0. A failed pass leaves `resetatt` unchanged.